The crop dialog test does more than test the dialog. To check each crop it draws a reference mask with PIL and runs the engine's matte crop on a second host, so a dialog test depends on Python and repeats the crop-correctness check that the command-line end-to-end crop test already makes. It also carries one-use helpers, an unused parent argument, and long checks on the message list. The test should cover only the dialog's own behaviour: applying, cancelling, keeping and recalling crops, modes, keys and the messages it shows.

Today `CropsStartFromTheOpeningPicture...` checks the second crop with `EngineCrop(Rows(*dialog), 0)`. `Rows` walks the dialog's `Selection()` and turns it into strings of '#' and '.'. `EngineCrop` hands that text to `PilScript`, which writes `reference.png`. It then builds a second `HostFixture` and a `CRastelCtrl` set to `EFFECT_CROP_MATTE`, with blur `softness + 1`, and compares that engine result with what the dialog produced. So a dialog test starts Python, rebuilds a second host, and asks the engine whether the crop is right.

That question is already answered elsewhere. Crop results from the dialog's path are compared with the command line's crops through the module file by the end-to-end crop test, and the header comment should say so. Repeating the check here adds a PIL dependency to every dialog run and duplicates knowledge of the crop's mask convention and blur offset, which can drift. It also mixes two concerns. A failure could mean the dialog passed a wrong selection, or the engine's crop changed.

What the dialog itself owns is consistency. A crop starts from the opening picture, Cancel takes it back, and OK keeps the last one. So I keep `second` from the first session. After Cancel restores `Picture()`, I open a fresh dialog, drag the same rectangle, apply, and expect `HostPixels()` to equal `second`. This catches a crop that builds on the previous result instead of the checkpoint. The existing check that `m_pOriginal` holds `second` after OK stays. The price is that this file alone no longer proves the crop is correct, only that it repeats. I accept that because the end-to-end test covers correctness. I considered keeping an in-process engine comparison without PIL, but that still restates the engine's mask convention inside a UI test.

The message checks change with it. Comparing `prompts.messages` against a one-element vector is verbose. The other tests in this group move to `prompts.TakeOne()` and `prompts.Take()`, so I use `TakeOne()` for the broken selection file, for the softness out of range ("Please enter an integer between 0 and 30."), and for the control that cannot be created. The `EXPECT_TRUE(prompts.messages.empty())` in the opening test goes away. This probably relies on `ScriptedPrompts` now flagging messages nobody took. That needs a look before I drop it, or an unexpected prompt would slip by unnoticed.

Outline, Key and SetSoftness are each used once, and DataFile only wraps data.File, so I inline them. `Outline` becomes a loop over three corners followed by a double click on the last one. `Key` becomes a direct `QTest::keyClick` on the view. `SetSoftness` becomes the spin click plus its `ASSERT_EQ` on "31". `DataFile` becomes `data.File`. `Open`'s `parent` argument is never passed, so it goes, and the dialog is made without a parent. The polygon case still has to close on the last corner so that the following mouse move reads the size " ". The softness case must still stop at 31, one past 30, and leave the host picture untouched.

The tests should still pin down the following. Apply with no selection writes no `tintoraOut.tga` and leaves the picture as it was. Cancel restores `Picture()` and writes no `TintoraPresetCrop`. The same selection on a fresh opening reproduces the earlier crop, and OK stores it. Each prompt appears exactly once, with its exact text.